Today a freshly registered machine has to make extra requests right after registering: one for the server's signing keys and the operating-system product, and, when it registered with an activation key, another for the signed activations the key attached. The registration answer should carry all of that itself, so registering costs one request. Clients that talk to older servers must keep working.

At present registrationAnswer returns the machine's fields, the server name, the token and the repository secret, and nothing more. registerByKey adds only "attached". So the machine still has to fetch the server key document and the OS product, the way health reports them, and then fetch its activations with their signatures. I will read the ServerIdentity once and reuse it. I will add "os_product" through a shared osProductJson so it matches health exactly, including "recognised_by" when the catalogue's rules parse as an array. I will add "server_key" from serverKeyDocument over listSigningKeys. For the key path I will sign each activation from activationsOf with the current key, using signedActivationJson. That gives the same certificate the machine would get by asking later, so there is no second format to keep in step.

On the client side, the readers become optional. An older server sends none of these fields, so each one is read only when present. If "server_key" is present but has no public key, that is an error. A test should check that a key registration answers signed activations, and that the OS product matches what health returns.